The `check` command reads only the header count against the file and the records against the index. A table can still have bad field descriptors: odd names, unknown types, widths that don't fit the record. A station's own tables can also hold blank or duplicate live records. `check` should report all of this, and `--repair` should fix what it can without guessing and say what it leaves alone.

Today the help text for `check` promises two things. It compares the header's count with the file, and it compares every record's freshly computed key with the index. `--repair` then fixes the count and rebuilds the index. That misses descriptor damage: field names outside A-Z, 0-9 and _, unknown types, and widths that overrun the record. It also misses data-level faults in the station's own tables: blank live records, and two live records sharing a code, a document number, or an order line's or batch's identifiers. I want `check` to find these and exit 1. For repair, I only want fixes that need no judgement. Blank live records and exact copies get marked deleted. Records that share a key but differ stay as they are, because choosing one would be a guess. Lower-case field names get upper-cased. The command must report what it could not fix.

This entry's help text is what users read, so it has to describe the wider scope and the "without guessing" rule. The real work is in `checkCommand` and whatever it calls, which I still need to extend. Tests should pin a few cases. Exact duplicates are deleted but differing same-key records are left. Lower-case names come out upper-cased. Unknown types and overwide fields are reported but not changed. Foreign tables skip the uniqueness checks. The exit code stays 1 whenever anything is found.